The test fixture still configures the language pack and the editor's RTF paste reader through process-wide state. One test can therefore leak its language or its Unicode RTF choice into the next. Each fixture should own these settings for its lifetime, so tests stay independent of each other.

EditorFixture currently calls Translation::SetLanguageFile with the language file from the settings it reads. It also calls the static RichTextEditor::setRtfReader, which stores the reader in a function-local static, so every editor in the process shares it. The editor is moving to a per-instance reader, kept as m_rtfReader in insertAs. The editor's reader is no longer process-wide, so the fixture has to follow or it will no longer build against the editor. I'll give the fixture a LanguagePackInUse member and call setFile on it. I'll set the reader on m_editor itself, built from settings.useUnicode as before.

I'm not using readRtfAsSettingsSay here. The fixture reads a plain Settings value, not a SettingsStore, so it has nothing to connect to. The member probably needs declaring in the fixture header, and I still need to check that LanguagePackInUse releases the pack when it is destroyed. A test should check that pasting RTF into the fixture's editor still follows the configured useUnicode option.